Some Modbus TCP devices answer every request with a fixed transaction id, or never echo the id they were sent. The client throws those replies away as unmatched, so reads and writes to such devices always fail. When a reply arrives cut short, the failure also gives no hint of why. Users need a way to talk to fixed-id devices. Cut replies should be recognised so they can be reported properly.

Today the reply matching insists on the request's transaction id. matchingFrameLength rejects any frame whose first two bytes differ from expect.transactionId, and kor_ModBusFindReply builds on that. A device that always answers id 1 therefore matches only a request whose id is 1, as the new test pins down with reply[1] = 1. I'll add an anyTransaction field to KorModbusExpect, defaulted to false so existing aggregate initialisers keep their meaning. When it is set, the id check is skipped but protocol, unit, function and byte count are still checked. The caller probably sets it from a peer setting for fixed-transaction devices.

I also want kor_ModBusFindCutReply, which returns the offset where a truncated reply to this request starts. It accepts either all received bytes agreeing with a reply's start, or a tail of 8 bytes or more agreeing with the header. A shorter tail after other bytes is likely stray and is rejected. The tail must also be shorter than its length field says, so a whole reply never counts. Tests should check a whole reply gives -1, that 3 and 12 bytes give 0, that a wrong id fails, that a short stray tail fails, and an offset of 13 after stray bytes.